After a deployment finishes and is recorded, the app restarts the renewal service. If that restart throws, for instance because the service's stop is refused, the failure probably escapes the end of the run. The user may then not get the normal outcome for a deployment that stands. What is wanted is that a failed restart is handled the same way as a service that simply does not run afterwards. The run still reports success, it does not claim automatic renewal is enabled, it tells the user to deploy again before the certificate expires, and the undo stays offered.

Today `CGuiWnd::StartServiceW` sets `m_serviceRunning` to the result of `m_services.restartRenewalService()`, if that callback is set, and picks its log line from that flag. The real restart can throw. The stop path raises `ExceptionEx` when the stop cannot be limited to the service's own process. Nothing in `StartServiceW` catches that, so the exception leaves a step that runs after the deployment is already done and recorded. The existing test only covers a restart that returns false, so this path has no test.

I will handle it in `StartServiceW` with a try/catch around the restart. On a `std::exception` it sets `m_serviceRunning` to false and logs the exception text with `LogErrorW`. Everything after that then takes the same "not running" branch it already takes for a false return. The other option is to make the restart itself return false instead of throwing. I don't want that, because the service code throws on purpose so it can carry the reason the stop was refused, and other callers probably depend on that. Catching at the point where the GUI consumes the result keeps the reason in the log and leaves the service code alone.

In the test fixture, the fake `restartRenewalService` needs a way to throw. I will add a shared `std::atomic<bool>` flag next to `serviceRuns_`, captured into the lambda the same way. When the flag is set, the fake throws with `ThrowEx` after counting the restart. Because the lambda shares the flag, the test can change it after the window opens.

`ServiceThatDoesNotRunIsNotReportedStarted` then runs twice in the same window, once with the service not running and once with the restart throwing. `SCOPED_TRACE` tells the two passes apart, and `MarkBox` before each click limits the checks to that run's output. For each pass the test checks four things:
- the success text is present, printing the box text if it is missing;
- the auto-update-enabled text is absent;
- the output ends with the "deploy again before the certificate expires." line;
- `btRestoreWeb` is enabled, so the undo is still offered.